The protocol directory keeps every header in one flat folder. Backup, command, document, model, networking and wire-format code all sit side by side, which makes it hard to see which part a header belongs to. The headers should be grouped into subfolders by area, and every file that includes them should still build.

This CLI file includes eight protocol headers by their flat paths: backup_folder, box_document, box_settings_io, parameter_rules, results, settings_document, text_files and transport. Once the headers move into area subfolders, these paths point at nothing. The file needs backup_folder from backup/, box_settings_io from commands/, box_document, settings_document and text_files from document/, parameter_rules from model/, transport from net/, and results from wire/. The other CLI, app, test and fuzz sources that include protocol headers need the same path update. protocol/version.h probably stays at the top level, because the app still includes it by that path.

I only rewrite include paths. I don't add forwarding headers at the old locations, because those would keep two names for one header alive indefinitely. The namespace and everything below the includes stay as they are. I sort the includes alphabetically by their new paths, since the other edited files follow that order. Comments that cite old paths, such as the ones pointing at write_history.h or box_loops.h, should be updated too. No behaviour changes, so a clean build of every target, including tests and fuzzers, is the check that matters.